Two places in the Postgres connection code deal with a COPY that no caller wants: draining leftover results and running a batch of statements. Each repeats the same branch, reading and dropping the rows for COPY OUT and ending the input for COPY IN. I want that handling kept in one place, so both paths always behave the same and a later fix to how an unwanted COPY is released cannot reach one path and miss the other.

Today `skipCopy` only deals with COPY OUT. It calls `PQgetCopyData` in blocking mode, frees each line and stops once the call returns a negative count. COPY IN is handled separately: `pgDrain` and `pgExec` each check the status themselves, call `skipCopy` for COPY_OUT and `PQputCopyEnd(conn, "not wanted")` for COPY_IN. That leaves the same two-way branch in two places, and they can drift apart.

I plan to replace `skipCopy` with `letCopyGo(conn, s)`, which takes the result status. For COPY_IN it ends the input with the same "not wanted" message and returns true. For COPY_OUT it reads and drops rows until the end, then returns true. For any other status it does nothing and returns false. With that, `pgDrain` can pass every status to it without guarding first, since non-COPY results simply fall through. `pgExec` keeps its own check on COPY_OUT or COPY_IN because it also has to record an "unexpected COPY" statement error, but inside that block it now makes one call. Neither caller uses the return value at the moment. It is there so a caller can tell that a COPY was let go. Each caller's behavior stays exactly as it is, including `pgDrain` bailing out once `PQstatus` is no longer CONNECTION_OK.

A test should run a COPY TO STDOUT and a COPY FROM STDIN through both `pgExec` and `pgDrain`. It should check three things: the connection can still run a query afterwards, `pgExec` reports the statement error, and ordinary results passed through `pgDrain` are unaffected.